Checking a file's integrity costs more memory than it needs to. The read buffer is fully cleared before every check, so all of its pages count against the working set even when the file is small. The check should hold only the memory its reads actually fill. Its chunk size should also match the one every other pass over the program's file uses.

Today CheckFile opens the file for sequential reading and allocates a std::vector<char> of kReadChunk, which is 4 MiB. It then feeds each ReadFile result to ChecksumVerifier until a read returns zero bytes or fails. The vector zero-fills all 4 MiB up front, so every page is touched, and the working set grows by the whole buffer even for a file a few kilobytes long. The clearing is wasted work anyway: verifier.Add only sees the first `got` bytes of each read, and those always come from the file. An uninitialised allocation through std::make_unique_for_overwrite<char[]> removes the clearing without changing what the verifier sees. That needs the memory header in place of the vector header, and a C++20 library, which the project probably already requires. I would rather do this than shrink the chunk, since fewer, larger sequential reads are the point of the buffer. I also take the chunk size from the package image reader's constant rather than keeping a private 4 MiB literal, so that every pass over the program's file reads in the same size. I still need to look at what that constant's value is.

The loop, the Damaged result for an unopenable file or a failed read, and the handle cleanup all stay as they are. Tests should pin down that checksum results are unchanged for an empty file, and for files smaller than, exactly equal to, and larger than one chunk. A failed open or read should still yield Integrity::Damaged.